When NetworkManager announces a new access point and then stops answering before the navigator has read it, the navigator's reading stops being usable and readers can end up waiting on NetworkManager. A new object that has not been read yet should not hold up or change what the navigator reports. Its values should arrive once NetworkManager answers again. Add a test that pins this down.

NmMirror::filled() currently reports present_ && outstanding_ == 0 && !failed_. So any fetch still in flight makes the mirror look unfilled, and that includes a fetch for an access point that appeared after the first full reading. If NetworkManager freezes at that point, the reply never comes and outstanding_ never drops to zero. The mirror stays "not filled" indefinitely, even though everything it knew before is still valid. Readers that gate on filled() probably block or fall back, which is wrong. I'll make filled a latch: a filled_ flag, reset in clear(), and set in one answered() helper once outstanding_ reaches zero without failure. Every reply and error path in fetch and fetch_connection then calls answered() in place of a bare decrement. Later background fetches still count in outstanding_ but can no longer clear filled_.

For the test I need a way to freeze NetworkManager mid-conversation, not kill it. I'll add a Child::signal that sends SIGSTOP/SIGCONT, and a MockNetwork::pause_network_manager that uses it. The test adds an access point, pauses NetworkManager, and checks two things for 300ms: every read returns the old reading (1, 2), and the whole loop finishes in under a second. It then resumes NetworkManager, weakens the old access point, and checks that the reading (3, 2) does not show up within 300ms.